When the engine runs as a runtime library loaded by the host, it installs its own logger and takes the log levels from config.ini. It reads that file with the engine's config reader, not the host's. The two readers can disagree. A quoted value may keep its quotes. A LOG_LEVELS key that sits under a section may be picked up by one reader and ignored by the other. A file the host rejects may still give levels. As a result, the library's logging can differ from what the user configured. The library should read the levels exactly as the host does. If the host could not read the file, it should fall back to the default levels.

Right now `Runtime::create` builds an `EngineConfig` from the config text and passes it to `install_library_logger`. That function looks up `LOG_LEVELS_RELEASE`, then `LOG_LEVELS`, through `EngineConfig::get_text`. If neither is set, it uses `logging::get_default_log_levels()`. The host chooses its levels with `log_levels_from_config` over an `IniFile`. That is a different parser with its own rules for quotes and sections, and it rejects malformed lines and non-UTF-8 text. So the library's logger can end up with levels the host would never apply.

I don't want to patch `EngineConfig`'s lookup to imitate the host, because that would drift again. The library should call the host's reader directly. I will have `install_library_logger` take the raw config text and hand it to a new exported function, `library_log_levels`. That function runs `parse_ini` and then `log_levels_from_config`, and returns the default if parsing fails or neither key is present. For this to work, both `parse_ini` and `log_levels_from_config` must be reachable from the runtime. I need to move them out of the host-only files into a shared header, probably `ini_text.hpp`, and move `is_valid_utf8` into `text.hpp`. The ordinary `EngineConfig` still comes from the same text, so I keep that text in a local variable.

The tests should cover the parsing cases. A quoted value gives the text without quotes. A key that appears only under a section gives the defaults. A top-level key is not overridden by a later sectioned one. A lowercase `log_levels_release` takes precedence over `LOG_LEVELS`. Empty text gives the defaults. A malformed line, which would make the host stop, also gives the defaults.